When the DB log source path exists but isn't an ordinary file (for example, the box right after a restart), the pre-flight check refuses the whole backup. That case should count as "no log", like a missing log, so the run continues. The run's history should also record when no log copy was made.

Right now the pre-flight check runs checkSource on r.logSource inside failureOf. It rethrows any failure except kErrFileNotFound and kErrPathNotFound. So a log source that is present but isn't an ordinary file, which probably comes back as kErrPathFileAccess, stops the run the same way a bad data source would. After a restart this is the normal state of the log path, so the backup fails for no real reason. I'll add kErrPathFileAccess to the tolerated numbers and reword the comment. Anything else, such as an unreadable log, is still refused. I still need to confirm that kErrPathFileAccess really means "not an ordinary file" and not some other access failure.

Staging already treats a missing log as "DBログファイルなし" and skips stageOne. I'll set facts.noLogSource in that branch as well, so RunFacts carries it and the host copies it into the history record as noLog. I should check whether fileExists returns false for a non-ordinary path; if it doesn't, staging would try to copy it. Tests should cover three cases: a non-file log source passes the check and ends up with noLogSource set; a missing log source does the same; an unreadable log source is still refused.